Wildcard mask matching ignores case only for ASCII letters. A mask like "ДОК*" does not match a file named "док.txt", and fullwidth or other non-ASCII cased letters behave the same way. Mask matching should ignore case the same way the rest of the file-name handling does, so users get matches they expect.

MatchesMask splits the mask and the name into character units using characters(), which probably yields one UTF-8 sequence per unit. It then fills a table from the end of the mask. For a literal unit it calls the local sameCharacter helper. That helper requires equal byte lengths and folds only 'A'–'Z' through fold(). So any non-ASCII letter must match byte for byte, and the case of Cyrillic, Greek or fullwidth Latin letters counts. That conflicts with how names are presumably compared elsewhere. I could extend fold() with more ranges, but that would copy case rules that the cp936 code probably already holds, and the two could drift apart. I'll call cp936::sameUtf8NameNoCase for literal units and delete fold and sameCharacter, since nothing else in this file uses them.

I still need to check that sameUtf8NameNoCase takes two single-character string_views and handles units of different byte lengths, for example a case pair that encodes to sequences of different lengths. The "*" and "?" handling and the table logic stay as they are. Tests should pin down four things: a Cyrillic or fullwidth mask matches a name in the opposite case, ASCII case folding still works, different non-ASCII letters still don't match, and "?" still consumes exactly one multibyte character.